The classic settings reader and writer and the wide settings parser each have their own copy of two rules about the settings file. The first says which fields sit in positions 0..14 of line 4. The second says how the scratch value is chosen: it is the last unused position actually read, or 0 if none was read. The copies agree today, but nothing keeps them in step. A fix to one reader could quietly make the formats disagree. Both readers and the writer should use one definition of each rule, and their behaviour should stay exactly as it is.

In this file, an anonymous-namespace pair packLine4 and unpackLine4 copies the database kind, the three background values, the ten weights and the peak sign between SettingsFile and a 20-int line buffer. readSettingsFile calls it before and after scanning line 4, and formatSettingsFile calls it before filling positions 15..19 with the scratch value. The wide parser cannot reach these helpers because of the anonymous namespace, so it spells out the same assignments inline. The scratch rule is copied the same way. Each reader keeps a haveScratch flag and a scratch int, has a takeUnused lambda that records the last converted value among positions first..end-1, and ends with win.scratch = haveScratch ? scratch : 0.

The fix is to define each rule once and share it. I'll move the pack and unpack functions out of the anonymous namespace, rename them packSettingsLine4 and unpackSettingsLine4 so they read clearly from other files, and declare them in the header next to SettingsFile. The comment that describes line 4's layout moves with the declarations. For the scratch rule I'll add a small SettingsScratch class in that header, with take(values, first, end, converted) and value(). value() returns 0 until something has been seen.

I considered making the scratch tracking a free function over a pair of out-parameters. That would only move the two variables around, so a class that holds them is simpler. I'm keeping the takeUnused lambdas in both readers as thin forwarders. That leaves their many call sites alone and limits the change to where the state lives. Putting the class inline in the header suits its size, and the header already documents the scratch field as "the last unused value read".

The semantics have to stay exactly the same. fscanf stops at the first value it cannot convert, so the converted values of a line are always a prefix of it. That is why take loops while i < end and i < converted: positions past the converted count are never recorded, even though the buffer holds values there. For line 4, the buffer is pre-filled from the current settings before scanning, so fields the file does not reach keep their values. Unpacking after the scan then writes them back unchanged. Only positions 15..19 feed the scratch value. If nothing unused is converted anywhere, the scratch must still come out as 0 and not keep an earlier value of win.scratch. value() does that.

There is a naming conflict in readSettingsFile. The line-3 buffer is currently called unused, and I want that name for the scratch tracker, so I'll rename the buffer line3. In the wide parser the tracker becomes a SettingsScratch named scratch. Its inline line-4 copying becomes calls to the shared helpers. Its final assignment becomes scratch.value(). The wide parser's own comment loses the part about the scratch rule, since the header now states it. formatSettingsFile changes only the call to the renamed pack function, and its output is otherwise the same.

Tests should pin down several things. Packing then unpacking line 4 should return every field to its original place. A line 4 cut short inside positions 0..14 should leave the unread fields unchanged. The scratch value should be the last converted unused value across lines, should ignore positions past a failed conversion, and should be 0 when no unused value was read. Finally, the classic and wide readers should produce the same SettingsFile from equivalent content, so that any future drift between them fails a test.